When ShowAll checks that each printed path finds its node, it looks up every path that carries a "#" count as well as an even spread of the rest. Every lookup walks the whole tree, so on a large tree with many numbered siblings this takes far too long. The check should stay thorough but keep its cost bounded.

Right now the loop in ShowAll looks up node i when i % spread == 0 or when its path contains L'#'. The spread is nodes.size() / kLookupsPerTree + 1, so the sampled part stays near kLookupsPerTree lookups. The "#" branch has no cap. Each FindNode call walks the whole tree, so a tree full of numbered siblings leads to about quadratic work. I want to keep covering numbered paths, because the "#" count is what tells siblings with the same name apart. I just don't need to check every one of them.

I'll count numbered paths as the loop meets them and look up only the first kLookupsPerTree / 2. That keeps the total near one and a half times kLookupsPerTree. I considered checking only the evenly spread sample, but that could miss numbering completely. The increment should happen only once the path is known to contain "#", so plain paths don't use up the budget. A test should use a tree with many duplicate names, finish quickly, and still fail if an early numbered path resolves to the wrong node.